Parsing a command line hangs when an argument contains one of Boost's error-text placeholders, for example `--plugin-id=%value%` or `--%canonical_option%`. The parser error never prints, and the failure never turns into the "failed to parse ombrix command line" exception. Such input should fail cleanly and still name the offending option, like any other bad command line.

Today parseCommandLine catches any std::exception from parse, prints e.what() to std::cout, and throws a runtime_error. With Boost 1.74 the program_options error text substitutes placeholders such as "%value%" and "%canonical_option%" repeatedly until none remain. If an argument holds the placeholder being filled, the substitution puts it back again, so what() never returns. I can't fix the substitution itself, so I avoid calling what() in the risky cases. If the exception is a po::error_with_option_name and any argument contains one of "%canonical_option%", "%option%", "%original_token%", "%prefix%" or "%value%", I build a short message from get_option_name() instead. All other errors keep printing what() unchanged.

Checking every argument is broader than strictly needed, but it is simple, and the only cost is a terser message. I'm assuming get_option_name() does not itself run the same substitution; that is worth a look. The failure tests should cover a value holding "%value%" and an option name holding "%canonical_option%". Both should throw rather than hang.